When I save only the marked events to a file, the track written usually has no end-of-track event, because that event is seldom among the marked rows. A Standard MIDI File's track must end with one, so other programs may reject these files or misread them. The saved track should always end properly. A marked end-of-track event should appear only once.

SaveMarkedEvents copies the marked rows into a fresh list with CopyMarkedRowEvents and passes it straight to SaveEventsToFile. That writer probably just serializes whatever events it gets. So unless the user happened to mark the final FF 2F row, the track ends on whatever event was last marked, which is not a valid Standard MIDI File. I'd rather fix this at the save-marked step than make the general writer add the meta event, because other save paths already write lists that carry their own end event. Changing the writer would need a look at all of those callers.

The fix is to look at the last copied event. If it is already a meta event with type 0x2F, I leave it alone, so it keeps its own delta and is written once. If there is no last event, I also add nothing. Otherwise I append one with delta 0 and a body holding only its zero length byte, 0x00. Tests should compare the exact bytes in both cases. They should also check that a file saved earlier without the end event still loads.